Today, whether the statistics are shown is known only from the visibility of the statistics frame. Recalculation and reset go through callbacks that each session or test has to install by hand. The statistics state should belong to the results themselves, and recalculation should happen without any of that wiring. That way behaviour no longer depends on a widget or on the setup being remembered.

Right now the Espace test in PointageTest plugs a lambda into o.recalculeStatistiques and counts how often it is called. The measuring code reads o.controles(Controle::CadreStatistiques).visible to decide whether to recalculate. It flips that widget to toggle the table. The statistics grid lives at o.GrilleRefP. I am moving all of this under o.resultats: a statistiquesAffichees flag, the grid, the export extension and calculAutomatique. Suivre will call RecalculeStatistiques and VideStatistiques directly, and the toggle will go through MontreStatistiques. With no recalculation hook left to intercept, the test cannot count recalculations any more.

So the test should check the model state instead. After one Espace, o.resultats.statistiquesAffichees is true and the frame is visible. After a second Espace, both are false. Checking both keeps the flag and the widget in step. Demarrage and the test Session helper also have to stop installing the callbacks. The grid-file writer follows the same pattern: GrilleTest should supply its own SauvegardeGrille instead of setting o.sauveTrame.